The Windows program keeps its file list on disk so that after a crash the next start can offer it back, but nothing proves this holds up when the process really dies. I want a check that kills the running window program abruptly at each risky moment: while adding files, mid-conversion, between rows, at the closing message, after the batch, and even while the restore question is showing. The next start should then offer the list back whole, with the right file and converted counts, progress, outputs and reasons. After a clean exit, nothing should be offered.

The window tests drive MainWindow, ProgramWindows and ScriptedDialogs over the fake encoder, and they check argument parsing and similar behaviour in one process. Whatever covers the kept list probably runs in that same process. Closing a window there or dropping objects still lets destructors and buffered writes finish. So it never shows what is on disk at the moment of a real crash, and that is the one case the kept list exists for.

To get a true crash, I relaunch the test binary itself, filtered to a single child test. Two environment variables tell it the kill point and the folder. The child builds the windows as the program does, with keep_list on and pauses at zero. It picks the PS3 format, adds a.avi, b.avi and c.avi, clicks Convert Now, and calls TerminateProcess on itself with exit code 9 when it reaches its point. That exit code lets the parent tell "died where intended" apart from a test failure or a hang. A hang is bounded by a 120000 ms wait, after which the parent terminates the child. When the variables are absent, the child test skips itself, so a normal run is unaffected. I prefer this to a separate helper executable, which would have to duplicate all of this setup.

The points are detected from inside. A row subscriber in the child is registered after the list's keeper subscribed at window creation, so the keeper has already handled each change before the child dies. Row count two means dying while adding. Row 1 converting with a percent above zero means dying mid-conversion. Row 0 done means dying between rows. The dialogs need two hooks: one called on each box, to die at the closing message, and one called while a question is asked. Those hooks on ScriptedDialogs, together with SetEnvironment, UnsetEnvironment, WriteTextFile and kGoodRun from the support headers, still need a look to confirm they exist or to add them.

The mid-conversion point needs b to really be in progress. Its fake-encoder script prints a 10-second duration, writes 1000 bytes of output, and reports time=5.00. It then awaits a file that never appears, which the script comment says ends it by itself within 10 s once its window is gone. The "question" point needs two lives in one folder: first kill between rows, then start again and die while the restore question is on screen. The list must survive being asked.

After each kill, the parent starts the window again in the same folder, answers yes to exactly one box, and compares the box text against kept_list::RestoreQuestion with the expected file and converted counts. It checks the progress cells per point, for example Done, Aborted and empty for "converting". Done rows must have 2048-byte outputs. An aborted row's reason must be the ended-during-conversion text, then the partial-output text, then its output path. Finally it closes cleanly and starts again expecting no box at all, because a clean exit must leave nothing behind.

Each point gets its own TempDir holding the settings file, the inputs, out and runs. FAKE_ENCODER_SEQUENCE points at runs, and only the "converting" folder gets the hanging script for b. The test prints how many points were tried and how many lists came back whole, which gives a quick summary alongside the individual expectations.